The spelling language I choose for a translated file is forgotten as soon as that job drops off the recent jobs list. After I open enough other jobs and come back to the file, the language is guessed again and I have to pick it by hand once more. I want a chosen language to stay with its translated file across sessions for many more files than the recent list holds, also once the job has left that list. Choosing "guess again" should still forget it for good. Settings written by the current version should keep their choices.

Today `RecentJobs` keeps the chosen language only in `m_languages`, a list that runs parallel to `m_jobs`. It reads and writes that list as `Language` keys under the "Recent Jobs" section, next to each job. `language()` searches only the jobs, and `setLanguage()` only overwrites the entries of matching jobs. So the choice lives exactly as long as the job stays among the `Capacity` recent ones. Once the job is pushed out, the choice is gone, which is what the header comment already admits ("or the file is not among the jobs").

I'll add a separate list of (translated file, language) pairs, newest first, capped at a new `LanguageCapacity` of 100. I'll store it in its own "Spelling Languages" section with indexed `File`/`Language` keys. Widening `Capacity` would instead bloat the visible menu, so a second store that is independent of the job list fits better. `setLanguage()` removes any existing entry for the path. It then prepends the new one only if the path is a real choice (`Job::isChosen`) and the language is non-empty, and it truncates to the cap. An empty language therefore forgets the file. `language()` still prefers a job's own entry and then falls back to the kept list. I keep `m_languages` as it is, so the per-job keys still get written.

Reading needs care. I skip entries whose file is not chosen or whose language is blank, and duplicates of a file already kept. Settings from before this change have choices only beside the jobs, so after reading the section I migrate any job language that is not yet kept, while room remains. Writing must not leave stale lines behind when the list has shrunk, for example after a "guess again". So I write every kept pair, then keep blanking higher indexes with empty `File`/`Language` values until the first index that has no `File` key. Reading then drops those blank entries. The header needs `<utility>` for `std::pair` and an updated comment on `language()`.

The test should pin down the whole cycle. Choose `it_CH` for a file, then add `Capacity` other jobs so it falls off the list. Write and read back. The job is gone, but `language()` still returns `it_CH`. Re-adding the job keeps it. Setting an empty language, writing, and reading again yields "".